When a path given to the memory-file reader names a folder or some other non-regular file, the dialog reports it as a file that does not exist, which is misleading. The message should instead say the path is a folder, or that it is not a regular file. Separately, paths and message text containing control characters should print escaped, so they cannot garble the terminal output.

Today ReadThroughTheDialog hands any path directly to MemfilePlatform and the memory dialog, which run Form_Load. A folder, device or FIFO presumably fails the dialog's existence test, so the user is told the file does not exist. That is false and sends them looking in the wrong place. Teaching the dialog or the platform about folders would change shared behaviour. I would rather check up front with stat: if stat succeeds and the entry is not S_ISREG, return a FileReading with loaded false, no state, and one message on the path saying "is a folder" when S_ISDIR, otherwise "is not a regular file". If stat fails, I leave the case to the dialog, so a truly missing file keeps its current message.

PrintMessages and PrintText write user-supplied paths and text directly to the terminal. Both should go through rules::EscapeControlCharacters. PrintMessages should build the whole line first, with newlines already turned into "; ", then escape it. The header comment needs updating to match. Tests should pin down a folder path, a FIFO or similar special file, a missing file keeping its old message, and a path containing a control character printing escaped.